Each form's layout test in the UI test support repeats the same sequence: show the form active, check that it has a title, verify there are no layout or window faults, optionally save a screenshot per language, then close it. The sequence should be available as one shared check so that all form tests apply it the same way.

The test support file already has ShowActive, LayoutFaults, WindowFaults and SaveScreenshotIfAsked. Each test, probably, calls them in its own order and tags its screenshot by language by hand. I want one routine that takes the form, a name and the language index. It asserts that showing succeeds, since nothing after that makes sense if the form never appears. Then it expects a non-empty window title and empty fault lists from both checks, with the name streamed into each failure message so a failing form is easy to identify. It saves the screenshot with the suffix "-de" for language 0 and "-en" for any other value, and finally closes the form.

Because the routine uses ASSERT_TRUE and EXPECT_EQ, the file has to include gtest and must return void. A failed ASSERT returns from this routine only, not from the caller, so callers should probably check HasFatalFailure when that matters. The support/RealInput.h include is also needed. Existing tests then still need to switch over to the shared check.